The source isn't laid out the way the project's formatter wants it. Trailing comments in struct members drift out of alignment: some are padded to a column that no longer matches the longest line, others are spaced differently from their neighbours. Long declarations are wrapped where they would fit on one line. Running the formatter produces noisy whitespace churn in unrelated edits. The code should match the formatter's output so future changes show only real differences.

In the `Assemblage` struct, the trailing comments on `entete`, `octets`, `pages` and `sortie_retenue` sit at one column. The `controles` member has a much longer type, and its comment lands further right. In the lower group, `requetes` and `limite` are padded to columns the formatter would not choose: `limite` shares the column of the `coherent`, `fini` and `disponible` lines, yet the uncommented `tronque` separates it from them. The formatter aligns trailing comments within a consecutive block and resets at breaks, so these lines disagree with what it emits. The same cause shows up elsewhere. Signatures like `suivre_hote` and `encoder_page_historique` are wrapped at a narrower width than the configured limit now allows. One-line struct definitions in tests get expanded.

I'm not hand-tuning columns, because the next format run would just undo it. Instead I'm accepting the formatter's output wholesale. In this struct, the first four comments move to the column of the `controles` comment. `requetes` and `limite` get the single space-pair used by their unaligned siblings. Nothing semantic changes: the member types, default values (`LIGNES_PAR_PAGE`, `coherent = true`, `disponible = true`) and `octets_tenus()` stay identical. The check is that the project builds and its existing tests still pass. A formatter check run in dry mode should also report no differences afterwards.